Today the studio view model's destructor joins running renders without draining the window device's GPU jobs. Those renders may be waiting on exactly those jobs. Any owner that tears the view model down without first calling the cancel-and-join with the right pump can hang on quit. The view model should know how to pump GPU work itself, so that joining renders is correct by default.

Right now the application's shutdown() calls viewModel_->cancelAndJoinExports with a lambda that runs device_->drainJobs(). It has to, because the renders wait for GPU jobs that only this thread runs. The destructor joins without any pump, so correctness depends on every owner remembering that call. The quit test shows the same duty falling on other callers. I'd rather hand the pump over once, at construction, through StudioServices. Passing it on every call is the route the current API suggests, and it keeps the trap in place.

I'm adding a pumpGpu member to StudioServices, defaulting to null for setups where jobs run by themselves. When cancelAndJoinExports gets an empty pump, it falls back to pumpGpu, and the destructor gets the same behaviour. The application passes [this]{ device_->drainJobs(); } in the services. Shutdown still calls cancelAndJoinExports first, now with no argument, because the renders wait for GPU jobs only this thread runs. The quit test passes the device's drain in its services. It should still show that a long render is cancelled, leaves no file, and does not deadlock.